Every place that reads a stored slot or line number from the game state repeats the checked conversion and retypes the variable's name as a string, such as "cpu_slot_roll" in the CPU slot roll and take-card steps. The string can drift from the variable. Each variable should have one shared way to read it, keeping the same checks and names.

Right now cpu_slot_roll and cpu_take_card each call slot_number(game.cpu_slot_roll, "cpu_slot_roll") on their own. The same thing happens for battle_line, cpu_place_slot, cpu_place_line and cpu_target in the placement, battle, special-attack and effect code. Each copy pairs a field with a hand-typed name. A typo or a copy-paste from a neighbouring variable would give a wrong diagnostic name, and nothing would catch it. The fix is one small inline accessor per variable, defined next to GameState, which wraps the existing slot_number, line_number or line_or_none check under the variable's own name.

I prefer named per-variable helpers over a generic helper that still takes a name string, because a generic helper would keep the string at every caller. For cpu_target I keep the optional return so that 0 still means "no line". Behaviour must not change. The zero check in cpu_slot_roll still comes before any lookup. Tests should pin down that out-of-range values still fail with the same variable name, and that cpu_target at 0 still gives no line.